On a PostgreSQL server, a summary report for only some records, filtered by lot or by a since date, runs slowly on a large database. Each report statement joins the few selected records to every stored figure and limit row. Such reports should cost in proportion to the records they cover, not to the size of the database.

Today the rank step fills report_rows, analyzes it, and then builds report_values. The statements in the lot aggregates and the board lists join the counted records to record_figure and record_limit directly. On Postgres the planner cannot tell which ids report_rows holds, so it plans for the whole child tables. I want rank(), on a server and only when the filter has a lot or since, to read MIN and MAX of the counted ids from report_rows and keep them in the object. figureTable() and limitTable() then return a subquery restricted to record_id BETWEEN those literals, or the plain table name otherwise. Because rank() now stores state, it loses its const, and the caller has to hold a non-const query.

SQLite already joins by the keys, so I leave it alone. A lot's ids are usually close together. If they are spread out, the planner sees that the range covers most rows and falls back to reading the table. If there are no counted records, first 1 and last 0 give an empty range. A test should check that a filtered Postgres report gives the same results as before, including for an empty lot.